Labels that are repainted constantly cost too much. A label whose caption moves or changes every tick gets its text laid out and shaped again on every paint. A transparent label always repaints its whole box, even when the text fills only a small part of it. Repainting a moving label should cost about as much as its text, and no more than that.

Today Label::paintEvent calls textLayout(), which runs layoutText against fontMetrics() and width() on every paint. drawLines then shapes each line again. For a label updated every tick, most of that work is wasted, because the caption, font and size rarely change between paints. Also, the widget always keeps the full width the window gave it. A transparent label therefore invalidates its whole rectangle whenever it moves or changes, even when little of that rectangle holds text.

I'll cache the layout together with prepared QStaticText lines and their advances. The cache is rebuilt lazily and dropped in one place, relayOut, whenever the caption, transparency, alignment or font changes. Font changes arrive through changeEvent. Width has to come from the placed box, not from width(), because I also want to shrink a transparent, left-aligned label to its text width plus 2, capped at the box width. So I store the whole TwipRect as box_ in place of the separate leftTwips_, and left() reads from box_. Layout, centring and right alignment all use boxWidth(), so the shrink cannot change where text lands. Only left-aligned transparent labels shrink, because centred or right-aligned text sits away from the left edge.

There is an edge case. relayOut runs on the font change from setFont, before setup has set the alignment, but setup's later calls settle the size. Tests should check three things. textLayout() should stay the same as before. A transparent left label's width should follow its text, capped at the box. Changing the font should redo the layout.